When a player removes a custom build, the files its packs kept aside (their own options.txt and mods, displaced by the pack) are deleted along with the build's folder, and nobody is told. Those files should survive removal. Both the removal confirmation and the end of the removal should say where they are.

Today removeCustomBuild calls forgetBuild, which removes the whole build folder recursively. That folder includes the directory LauncherPaths::keptFilesDir names, which holds the player's own files that an install set aside. The confirmation data from customBuildRemovalInfo reports the archive, whether the build is active, whether it is the last one, and the game folder, but nothing about kept files. So the player loses settings and mods without warning. In BuildSwitcher I add keptFilesOf, which returns that folder only when it exists and holds something. forgetBuild then deletes every entry of the build folder except that one. I don't move the kept files somewhere else: the install already told the player the path, and moving them would make that path wrong.

In the backend, customBuildRemovalInfo gains a keptFiles entry (native path, empty when nothing is kept) for the dialog. After forgetBuild, removeCustomBuild emits launchProgress with build.status.keptFilesStay, giving the build name and path. The localisation string and the dialog still need that text. Tests should cover removing an inactive build, the active build while another is left, and the last build. In each case they should check that the info and the message name the folder, that the kept files stay intact byte for byte, that no error messages appear, and that the archive is gone.